Each front end (browser, Win32, Qt) reports a start failure in its own way. The message text differs for a bad frame picture and for other errors, and some front ends catch only some of the errors. Every front end should report a start failure with the same message. Each one also wires the window's input to the form by hand. That should go: the form should take its input from what the window returns when it serves events.

In the browser entry point, makeWindow catches FrameSetError and std::exception separately. Each branch builds its own "Bad frame picture: " or "VORN cannot start: " string and calls web::endProgram with the message first and the code second. main then calls window.deliverInputTo(form), so the window holds a handler pointer and pushes input into the form. Now the window's serveEvents returns InputEvents, and the form reads them itself. The browser window only has to start listening to the page, so listen() replaces deliverInputTo.

One std::exception catch that calls startFailureMessage(error) covers both cases. It also matches the Win32 and Qt entry points, which get the same treatment, so the wording lives in one place. endProgram now takes the exit code first, which I still need to check against its declaration. The form header moves to app/form/vorn_form.hpp, so the include changes. The form tests should pin down that events returned from serveEvents, such as Escape, end the run.